A long multi-target scan gives no sense of how far it has got, and it always exits 0 whether the targets answered or not. Users want live progress and an end-of-run summary on standard error when asked or when on a terminal. Scripts want a way to get an exit status that shows whether targets failed.

Today RunScan takes a CScanPlaces holding only the config path and the result directory. It starts a worker per target, joins them all in list order and returns. Nothing counts how targets end, so nothing can show progress or summarize the run afterwards. main can only return 0 or 128 plus the signal. I want each target's end recorded in a process-wide tally (ScanTally), begun with the target count before workers start. ReportThreadError should count a thread failure there too. A progress display should live for exactly the span of the workers, and its scope should close before StopLogThread. The struct no longer holds only places, so I rename it CScanOptions and add bProgress. The header comment changes with it. main then sets scan.bProgress from the command line.

The display is turned on when bProgress is set or when stderr is a terminal. Whether a live status line gets drawn still depends on the terminal. Console lines must go through a printer that keeps them from running into that line. With --strict, main returns the tally's status unless an interrupt already decided the status. Tests should pin the strict codes: 0 when all answered, 3 when some failed, 4 when none answered, and 0 without --strict. They should check that stderr stays quiet without --progress when it is no terminal. They should check the summary wording, and the status line under a pseudo-terminal.